The crash stage now speaks the same stage interface as the swing stage: the same key and pointer calls, entry call, step update and shared request values. The standalone crash view still uses the crash stage's old hooks: its own key translation, a resume call, a per-frame tick and its private request enum with a retry value. So it no longer fits the stage. I want the view to drive the crash stage the way the swing stage's host drives a stage. Then trying a level on its own behaves like the real game, including what happens after a failure.

CrashView forwards input through CrashStage::onKey. That call takes the type first and adds a digit, which the view works out itself with MainCanvas::keyToDigit except for commands. Pointers go through onPointer. Once setupStep reports ready, the view calls resume(), and after that it calls tick(frameMs) every frame. In handle() it switches on CrashStage::Request values LEVEL_END, RETRY, LEVEL_SELECT and PAUSE. The stage is moving to the shared interface: key(key, type), pointer(type), enter, update, and a takeRequest that returns the shared Stage::Request. Under that enum, failure now asks for the swing stage rather than a "retry". So every one of these call sites has to follow.

The view should go through the same entry points the stage hands to the real host. I don't want a shim inside the stage that keeps the old names alive, because the standalone view exists to mirror the game. For keys I pass the raw key and type. The digit translation probably now lives behind key(), so the view stops calling keyToDigit; I still need to confirm that. On ready I call enter(false), and I need to confirm that false is the right flag for a first entry with no prior state. In handle(), SWING_STAGE takes the place that RETRY had and still just banks. LEVEL_SELECT and PAUSE still close the app. LEVEL_END keeps its save-and-print path.

The old tick handled raw frame times. update() expects a step, so I clamp frameMs to between 1 and 200. A zero-length frame still moves the stage forward, and a long stall, such as at startup or after the window is hidden, can't throw the physics forward in one jump. The tests should pin down that LEVEL_END is raised exactly once when steps are gathered from 20-ms frames. They should also check that after a failure, fire and the retry command ask for the swing stage, while the levels and quit commands ask for the level select.